The memories album sorts its replayable scenes with its own inline comparator and a public orderValue helper. Meanwhile a shared orderings module now holds the game's other sorts: draw orders, cast layers, colour cues and wander candidates. The album ordering should move into that shared module too, so every ordering rule lives in one tested place. The album order itself must stay the same.

replayableScenes collects the indices of scenes that isReplayable accepts, in script order. It then stable-sorts them by orderValue, which is 256 for album-only ids and otherwise the scene's stage. At equal values, a scene with before set comes ahead of one without. orderValue is also declared publicly in the header. The other sorting sites in the game are being routed through the shared orderings header, so the album is the odd one out. I'll include that header and call stableSortSceneIndices on the index list. That replaces the lambda, so orderValue and its declaration go away rather than staying as a second copy of the rule. The header comment for replayableScenes then has to describe the ordering itself: by stage, the first ending and the colour-return scene counting as 256, stable, before-scenes first on ties.

I still need to check that stableSortSceneIndices really uses isAlbumOnlyId and the 256 value, keeps stability, and applies the before tie-break. I also need to check that nothing else calls orderValue. A test should pin scenes with equal stage in a before/after mix, album-only scenes landing last, and preserved script order among exact ties.